Every block in a laid-out document carries its own full copy of the styled box values. Each block also holds storage for a background picture address and position, a title, a target name and a paint-order list, even though almost no block uses any of these. Large documents with many similarly styled blocks therefore use far more memory than they need to. The goal is smaller blocks, with box values shared among blocks styled alike and the rarely used data kept only where it is present. Rendering, hit testing, background images and table borders and widths must behave exactly as before.

TBlock currently owns a TVMarginArray RawMargins by value, filled from prop.GetVMarginArray in the constructor. It also holds BackPosition, BackImageUrl, TitleText, targetName_, backFetched_ and a PaintOrder vector as direct members. In the table block code, ReadAttributes writes a HEIGHT attribute into RawMargins when no height was set. It also records a BACKGROUND attribute into BackImageUrl and BackPosition. TakeTableBorder fills the border widths and styles from the table's BORDER attribute, and TakeCssWidth rewrites piWidth to the content width. ComputeWidth reads BackImageUrl to decide whether the table fills its own background. So table blocks are among the few places that change RawMargins after construction, and that matters once the array is shared.

I plan to make RawMargins a shared_ptr<const TVMarginArray> behind a const accessor, RawMargins(). Writes go through SetRawMargin, which copies the array when it is shared and only then makes the change. That way blocks styled alike can hold one array, and the copy-constructed TBlock just shares the pointer. The rare fields move into a lazily allocated TRare struct, reached through BackImageUrl(), BackPosition(), TitleText() and SetBackImage. A plain per-block copy would be simpler, but it would keep the memory cost this work is meant to remove. Keeping the rare fields as separate optionals would still pay per-field overhead, and one unique_ptr is cheaper.

In this file the work is mechanical. Reads become RawMargins()[...] and BackImageUrl(). Every RawMargins.Set becomes SetRawMargin. The background branch becomes a single SetBackImage(attr->Name, TBackgroundPos{}), which keeps the tiled-from-top-left default. The cases that need care are these. In ReadAttributes the height is read through the shared array before it is written, so the unset check must still see the styled value. In TakeTableBorder, one block's private copy must never leak back to the siblings that share the array. The SetRawMargin calls in loops copy once on the first write and are cheap afterwards, provided SetRawMargin checks whether the array is already owned. I also need BackImageUrl() to return an empty string when there is no rare part, which probably means a static empty string.

Elsewhere, TBodyBlock hands its picture to the document and clears its own through DropBackImageUrl. Its checks on PaintOrder go through HasPaintOrder, and its title through TitleText(). The copy constructor takes over the look but not TargetName or PaintOrder. I still need to check every other reader of these members, such as painting and PrepareBackground, and wherever HoldRawMargins looks up shared arrays in the document.

Tests should pin down a few things. Two table cells with the same style, where only one has a BORDER or HEIGHT attribute, must end up with different RawMargins, and the other cell must keep its styled values. A table with a BACKGROUND attribute must report FillsBackground false. A pixel CSS width must still have its borders and padding subtracted. A block with no title, id or picture must allocate no rare part, yet still answer those accessors with empty values.